When no answerer is installed, AfxMessageBox shows its prompt through wxMessageBox. On some platforms that is a native box rather than a real wxDialog, so a stop of the program cannot cancel it the way it cancels other modal dialogs. The box can be left open and block the stop. Message boxes should close on a stop like any other modal dialog, and callers should still get the same return values.

At present AfxMessageBox adds wxOK to the style when needed and defers to the current MessageBoxAnswerer if one is set. Otherwise it calls wxMessageBox with the top window as parent and ProductTitle() as caption. That call may use a native implementation, which the program's usual mechanism for ending modal dialogs cannot reach. I'll build a wxGenericMessageDialog instead, since it is a true wxDialog, and run ShowModal. This needs the wx/generic/msgdlgg.h include.

ShowModal returns dialog ids (wxID_YES, wxID_NO, wxID_CANCEL, and otherwise OK), while callers expect the wxMessageBox-style codes wxYES, wxNO, wxCANCEL and wxOK. So I'll map each id across, and any other result becomes wxOK. A dialog closed by a stop probably reports wxID_CANCEL, which becomes wxCANCEL. Callers that ask a yes/no question, such as the lengthy-process prompt, should treat that as a refusal, though that still needs checking. A test should pin down that the answerer path is unchanged and that each id maps to the right code.